The person insert/edit dialog, like many other forms, has no cleanup when it is destroyed. Its signal connections stay live while it is being torn down, so a late signal can reach a half-destroyed dialog and run its handlers. Once destruction begins, the dialog should stop reacting to signals.

Right now Tper_insert_edit_f declares no destructor, so the compiler-generated one runs. The constructor connects m_edit and m_save clicks, plus at least one other signal, to editRecord and saveRecord. While QDialog's base destructor deletes the children, those connections are still live. A signal emitted in that window, from a child or from something the child set off, could reach a slot on an object whose derived part is already gone. The other forms have the same gap, and I am giving each one the same fix: its destructor first calls the shared helper disconnectForDeletion(this) from core/ui/windowparts.h.

Using the shared helper keeps the behaviour the same across every form, instead of hand-written disconnect calls that would drift apart over time. Here I need to declare the destructor as an override in the header, define it in this file, and include windowparts.h. A test should destroy the dialog, fire a signal that was connected to it, and check that no slot runs.